The watch tests cannot yet stop the watching process between its examination of an arriving recording and its move of that recording. Only a first openat or renameat2 on a matching path can be stopped today. A case we need to cover is another camera's recording being renamed over an examined one in that window: the newcomer must not be filed by the old verdict. It must go to its own camera. To test this, the interposed test library has to pause at the right moment.

Today StopIfAsked raises SIGSTOP the first time a call named in KESTREL_STOP_AT touches a path containing the given text. A static flag, swapped atomically, keeps it to once. The only stops available are before openat and before renameat2. lstat is not interposed at all. The window I need is after the examination and before the move. As the header note should say, the second lstat on the arriving recording is the one the move makes, so that is the call to stop on.

I'll add an lstat wrapper that calls StopIfAsked and then forwards to the real lstat through dlsym(RTLD_NEXT). I'll also let KESTREL_STOP_AT_COUNT choose which matching call stops; it defaults to 1 so existing uses behave the same. The once-flag becomes a counter incremented with __atomic_add_fetch, and the process stops only when the count equals the requested N. That keeps it to a single stop. I'd rather count than add a new call name just for "second lstat", because counting works for any call. A missing variable, or a value atoi reads as 0, needs care. A missing one means 1. An unparsable one gives 0, which never stops, and that is probably acceptable for a test helper. While here I'll sort the stdint.h include into place.

The test writes the examined recording and waits with WUNTRACED until the process is stopped. It then renames another camera's recording over the same name and sends SIGCONT. It should check that the newcomer lands, with its own contents, in its own camera's folder, and that nothing lands in the examined recording's camera folder.